Several article screens answer taps on pictures, videos, votes and outlinks with nearly identical switch blocks, and NEWSUI2 and NEWSUI4 repeat the same more-actions sheet dispatch for comments, favourite and sharing. The copies have already drifted: outlinks route with the module id in NEWSUI1 but with none in the rich-text detail page. Each page should handle these taps and sheet buttons from one place, keeping its current routing.

Today NEWSUI1::kwTextViewMediaTapped switches on the tap type itself. Types 1 and 2 show pictures, 3 plays the video, 4 opens the vote route in moduleId(), and 6 opens the outlink, also routed in moduleId(). After these it handles its own cases, such as 7 calling commentClick(). RichTextDetailViewController has the same switch, except that its outlink passes an empty module id. I'll move the shared cases into one ArticleMediaTaps helper. It returns true when it handled the tap, so NEWSUI1 can return early and keep its own switch for 7 and the rest. The helper takes a separate module id for links, which keeps the intentional difference: NEWSUI1 passes moduleId() for both, and the rich-text page passes an empty QString for links. Passing a single module id would quietly change where the rich-text page routes outlinks.

For the sheet, NEWSUI2 and NEWSUI4 both map index 0 to openCommentList, 1 to toggleFavouriteFromSheet and 2 to shareClick, and ignore other indices. That mapping fits next to sheetSettings and toggleFavouriteFromSheet as a protected runSheetAction in the shared base, declared in its header. Tests should check that type 6 routes with the link module id on each page, that type 7 still reaches commentClick in NEWSUI1, and that out-of-range sheet indices do nothing.